The iOS worker threads (app cache cleaner, backup, restore, system and message cleaners, app loader) report progress and take cancellation only through the progress dialog widget. Their tests therefore build real dialogs, need a full GUI application, and spy on the dialog's event queue to count reports and press Cancel. The app cache cleaner also pops its own "Successfully deleted …" box, even though the flow that calls it knows better what was freed. Workers should report to and be cancelled by something with no widgets, tests should run GUI-less, and the cleaner should only measure and delete.

Right now each test builds a `ProgressForm`, passes it to the worker as its progress target, and hands both to `runUnderDialog`. That returns `boxTexts`, the message boxes the dialog would have shown. In the app cache test, `ReportCounter` is an event filter on the form. It counts every `QEvent::MetaCall` that reaches the form, and at chosen counts it calls `form.cancel()` or runs an action. That means the counter sees raw queued calls, not reports. It also counts the closing call, which is why scanning one bare app gives 3 reports: the status, the app, and the close.

The root problem is that the workers' progress, cancellation and error boxes are tied to a widget. I want a plain `QObject` monitor that the worker writes to. It should emit a signal per progress report, collect error and message texts, and offer `cancel()`. A runner helper then drives the worker against it and returns `succeeded` plus the collected `reports`. I could keep the dialog and run the tests on an offscreen platform, but that keeps the MetaCall filter. That filter silently changes meaning whenever anything else queues a call to the form. Hooking the counter to a `progressed` signal counts exactly the reports the worker sends. With no widgets left, `QTEST_MAIN` can become `QTEST_GUILESS_MAIN`.

Behaviour changes as well. The cache cleaner should stop announcing "Successfully deleted 0.0 KB App cache (Total: 0.0 KB)." itself, because the calling flow reports what was freed. So a non-scan run over an empty app list should leave no boxes, and the bare-app scan should see 2 reports, the status and the app, because nothing counts a closing call any more. The counter's lambda captures the monitor by reference. That is fine because both live on the stack of `run()` and outlive the worker run. I need to check that the signal is delivered on the test's thread, so that cancelling from the slot matches what pressing Cancel did.

Every caller has to follow. The backup and restore helpers and the `IOSClearSysThread` test need it. So does the message cleaner's `runCleaner` hook, whose callback and `cancelWhenProgressPasses` now take the monitor, with the polling timer parented to the monitor. The app loader and scan test in the device-manager suite need it too. Every `boxTexts` read, and every `boxes` read in the message cleaner test, becomes `reports`. The UI flow that calls the cache cleaner probably now has to show the freed total from `totalSize()`, and that still needs a look. The tests should pin the report counts, cancel-at-report and act-at-report behaviour, error texts still arriving escaped with the restart note, and no box from the cache cleaner on success.